The picture tests find the program's pictures through a helper whose name only says "graphics folder". Other tests now work with temporary copies of a Graphics folder, or with none at all, so that name no longer makes clear which folder is meant. The helper's name should say plainly that it means the pictures shipped beside the program. Nothing the tests do should change: same folder, same files, same checks.

Today the anonymous-namespace helper GraphicsFolder returns the "Graphics" folder under QCoreApplication::applicationDirPath(). Three places use it: shippedPicturesLoadWhole lists the bmp, jpg, wmf and emf files there, the data function reads 50.bmp, kolo08.jpg, destnik.wmf, kasparek.emf and soutez.jpg from it, and preparedMetafileLooksTheSame loads kasparek.emf. The folder is always the one that ships with the program and is never a copy. Alongside this, the start-up picture check is getting tests that copy Graphics into a QTemporaryDir, damage files there, or leave the folder out. Once "Graphics" can mean either the real folder or a test copy, a name that only says "graphics" reads as if it could be either. Renaming the helper to say it is the shipped folder removes that doubt.

I am keeping the change to a local rename. I could pass the base directory in as a parameter, or share one helper across the test files, but these tests only ever need the shipped folder, and a parameter would suggest a choice that never happens. The path string, the name filters, the init() that sets the current directory and every assertion stay the same, so the helper's definition and its three call sites are the only edits. No new test is needed. The existing ones should behave exactly as before, and that shows the rename is purely cosmetic.